When a link or script opens a new tab, the session stays stuck on the first page. Steps cannot see or act in the new tab, and dialogs raised there are never recorded. The session should be able to list its open tabs and move to one of them.

SessionKeeper holds one _page and registers _on_dialog only on that page, so everything follows the first tab. The driver's BrowserContext now tracks its pages: new_page plus the "page" event from popups, with closed ones dropped. So I can expose pages() by asking _page->context(). If there is no page, the session is closed and I return an empty list. If the context is unknown, I fall back to just _page rather than failing.

switch_to does nothing for a null page or for the current page. That avoids registering the dialog handler twice. Otherwise it installs our handler on the new page and then makes it _page, so later dialogs there land in _dialogs. The header declares both methods and includes vector. Tests should check that a tab opened by a link appears after the first one. They should check that a closed tab drops out and that pages() is empty after close(). A dialog in the switched-to tab should be recorded. Switching to the same page again should not record a dialog twice.